The inflating stream buffer always reads its compressed source in fixed 4096-byte blocks. Owners who stream larger recordings need to choose a different read block size, with the default kept for existing callers. The inflated bytes and the source position afterwards must stay the same whatever size is chosen.

Right now InflatingStreamBuf holds m_input as a fixed char array of kBufferSize, and readInput() always asks the source for kBufferSize bytes. The block size is baked into the member's type, so the only way to make it configurable is to size the input buffer at construction. I'll take an inputBlockSize argument defaulting to kBufferSize, so existing callers are unaffected. I'll store it and allocate m_input as a std::unique_ptr<char[]>, which means including <memory> in the header. The output buffer stays a fixed kBufferSize array with its put-back area, because only the input side needs to vary.

A size of zero would make read() return nothing and end the stream immediately, so I clamp it to at least 1 with std::max. That needs <algorithm>; I should check whether the file already includes it. A block larger than the compressed data may pull bytes past the stream's end from the source, so how the source is left behind depends on existing logic that I should check for large blocks. The test should inflate the same payload, followed by trailing bytes, at block sizes of 1, 4096 and something much larger. It should check that the bytes match each time and that tellg() lands exactly at the end of the compressed data. The header comment should also mention that the block size can be chosen.